The report export dialog offers PDF, text and image formats, but no spreadsheet format. Users want to export prepared reports as Microsoft Excel (.xls) workbooks so they can work with the figures in a spreadsheet. The benchmark tool should also time the new export against the query read time, like the other formats, so its cost can be tracked.

The benchmark program prepares a large report and then times each writer in turn. Right now those are PDF and separated text. For each one it prints the seconds taken and the ratio to the time spent reading through the report queries, next to a goal. Once an XLS writer exists and is listed in the export filters, it needs the same treatment. Otherwise nobody notices if exporting a workbook from many pages becomes slow or memory-hungry.

I plan to time the XLS export right after the text export, using the same start and Clock pattern and the same prepared report. It writes report.xls into the same directory. The result goes into a printed line shaped like the others, with a goal of XLS / read at most 2. Measuring it before the peak-memory line means that line includes the writer's footprint, which is useful given the 300 MB goal. The writers test should also cover a failed XLS write, checking that the old file is left unchanged. Reading workbooks back is probably best left to a dedicated writer test.